Two things about the preferences file need tightening. A save that cannot be written whole, for example on a full disk, must leave the existing preferences file exactly as it was, with no partial or leftover temporary file next to it. The values should stay in memory so a later save can still write them. Separately, when an unusable preferences file is empty, there is nothing worth keeping: no damaged copy should be made from it, and an earlier damaged copy must not be overwritten. The start-up notice should point to a damaged copy only when this start actually kept one.

When the preferences file can't be used, the constructor sets `reset` and hands the salvaged bytes to `getDamagedCopyFile().replaceWithData(...)`. It does this even when there are no bytes at all, and `replaceWithData` deletes the file when given no bytes, so an empty preferences file removes an earlier useful `.damaged` copy. The start-up alert always appends the damaged-copy path whenever `wasReset()` is true, so it can name a file that holds nothing or was never written. The existing test for unusable files only checks that the copy's text equals `c.text`. For the empty case that passes whether or not a file was created, so the gap goes unnoticed.

The damaged copy will go through `file::AtomicFileWriter::write`, and I'll record a `keptCopy` flag that is true only when the bytes are non-empty and the write returned `FileWriteError::NoError`. A `keptDamagedCopy()` accessor exposes that flag. The notice is built in one place, `preferencesResetNotice()`, and names the copy only when the flag is set. Passing a flag is better than having the notice check whether the copy file exists. An earlier copy, or a folder sitting where the copy goes, would exist without this start having kept anything.

For the main save I still need to confirm that `save()` goes through the same write-to-temporary-then-rename route rather than writing into the file in place. Writing in place can truncate the file and leave a half-written one if the disk fills. The new test has to prove the outcome rather than assume it.

To simulate a full disk I limit the file size inside `svtn_test::runIsolated`, so the limit cannot leak into the test process. The child returns 2 if `ScopedFileSizeLimit` couldn't set the limit, which keeps an unsupported environment from passing silently. The limit of 200 bytes must be larger than the first saved file, and I assert that. A `LastSavedFolder` made of fifty repeats of "/longer" then pushes the new content past it. Inside the child I also delete the instance so the end-of-run save runs under the limit too. I expect the exceeded limit will probably raise a signal that the helper has to handle, which needs a look.

Back in the parent, the test checks four things:
- the file's bytes are identical to what they were before;
- a sorted listing of the folder is unchanged, so no temporary file was left behind;
- `ProgramListHeight` is still 30;
- a save without the limit does write "/longer/longer", which shows the value was kept in memory.

In the unusable-files test I also assert that `keptDamagedCopy()` and the copy's existence both equal `c.text.isNotEmpty()`.